The rewrite tests still include headers from the old flat layout, and they drive the gate by wrapping bytes in an in-memory packfile. The gate now takes a byte buffer, and the headers have moved into subfolders. The tests should build and check against that interface.

The rewrite test's passes_gate helper fills a MemoryFile, opens it with open_memory_packfile, calls image_passes_gate on the resulting PACKFILE, and closes it. The gate now accepts the bytes and the format directly, and the memory packfile code has moved into library_io. Its header no longer goes by the old memory_packfile name. The image_rewrite and image_gate headers now sit under rewrite/ and gate/. As things stand, this test fails to compile on the includes alone. The old call also goes through a PACKFILE signature that the gate no longer takes.

I can reduce passes_gate to a single call, image_passes_gate(bytes.data(), bytes.size(), format). That is the same call rewrite_for_library now makes on its own output, so the test and the production check agree. Keeping a packfile wrapper in the test would only test plumbing the gate no longer uses. The failed-open branch goes away with it. Nothing needs to change in check(). The tests should still show that each rewritten output passes the gate and that an unrewritable input leaves the output empty.